The quantitation curve picture can put axis labels partly off the picture: concentration labels left of the frame and the middle or end absorbance labels can start before the left edge or run past the right edge. Labels should always lie whole inside the picture. Also, mapping values whose axis range is extreme should not overflow.

Today QuaCurvePicture places its grid and end labels purely relative to the frame. Concentration labels start at left − 100 − the text's advance, and the absorbance labels are centred on their tick. Nothing stops a wide label, from a long number format or a narrow picture, from starting at a negative x or ending beyond m_w, so it gets clipped. The x mapping also computes (value − min) × length / (max − min) directly, and the y mapping (max − value) × length / (max − min). With a span near the largest double, that difference overflows to infinity.

I'm adding a small private helper, inside(), that takes the intended start, the text and the QFontMetricsF. It defers to the shared TextLeftInside with the text's advance and m_w, so every label call site stays one wrapped expression and the clamping rule lives in one place. It needs only a forward declaration of QFontMetricsF in the header. For the mapping, I'll use the shared PlaceOnSpan instead of the inline formula. For y, I pass max then min so that larger concentrations map upward, as now. A test should draw with a label wider than the margin and check that it starts at or after 0 and ends by the width. It should also check that extreme axis ranges give finite coordinates.